The ahq_ombrel and ahq_pondrel noncancer calculators each read a single count(*) back from the output database in their own way, with their own error handling. They should share one behaviour for reading a count and reporting a failure, so the two calculators cannot drift apart.

Today ahq_ombrel keeps a private count helper in an anonymous namespace. It runs the statement on the metrics connection, returns 0 when no row comes back, and otherwise reads the first column through int_of. On error it prints the caller's message followed by the server's text and returns nullopt. ahq_pondrel instead inlines a try block that reads rows[0][0] without checking the row count and returns 1 on failure. A count(*) should always yield a row, but the two paths still differ. I will move the ombrel helper into the noncancer support module as count_of, declared in its header, which now needs the optional include. It stays a free function taking any connection, not a MetricsGenerator member, because it needs nothing from the run object.

Both calculators then call noncancer::count_of. Ombrel loses its local copy and its result_fields.h include, which it probably no longer needs. The support source probably needs iostream and the int_of header, so that still needs a look. Pondrel keeps its message text, its return of 1 on failure, and its early return of 0 with "No noncancer results produced" when the count is below 1. Tests should pin down three things: an empty ahq_risk table takes the no-results path, a failing statement prints the given message and returns 1, and the count for a populated table is correct.